The `rename` command of kalvento-cli speaks only English. Its help text, its per-file lines ("unchanged, name already right", "not renamed: …", "(moved)", "(dry run)") and its warnings on stderr are all fixed English strings. Users who run the tool in another language should get these in their own language, the same way other subcommands are being translated. The JSON Lines output, the run journal and the trace log must stay in English. Scripts parse them, and records written in different locales have to stay comparable.

Right now every message in the rename command is a literal English string. `FileReport::message` is a plain `std::string`. It gets filled from `file.reason()`, from fixed texts like "named twice, handled once" or "the analysis failed", and from prefixes like "cannot read: " joined to an error. That one string then goes to four places: `print_text` for the terminal, the `"message"` field in `print_json`, the `LeftFile` records built by `left_before` for the journal batch, and the `reason` of each `RunLogEntry` in `trace_entries`. So I can't just wrap the message in a translation call. That would leak translated text into JSON and into the journal, and both have to stay stable English.

The report message needs to carry two forms: the English one and the one shown to the user. I'll use the `Said` type from the translation header, the same one the analysis listing now returns from `problem_text`. JSON, `left_before` and `trace_entries` read `.english`, and `print_text` reads `.shown`. Messages are built with `say(...)`, and `+` / `+=` append untranslated detail like an OS error.

In `fill_from_conversion` I'll stop calling `file.reason()` and build the message from `convert_status_text(result.status)` myself, adding ": " and `result.message` when that message isn't empty. I need to check that `reason()` produced the same English this way, so the JSON output doesn't change. `coverage_warning` now returns `Said`, so the JSON warning pushes `.english` and the stderr warning prints `.shown`.

Fixed phrases that only go to the terminal can be translated directly with `_()`. These include the unchanged/duplicate/not-renamed lines, " not moved to ", the NotRename warning, "; nothing renamed", "nothing renamed: " and the schedule wait lines. Messages that fill in values, like the missing-settings-file hint and the schedule wait progress, will use `fill` with `%s` placeholders. That way a translator can move the values around instead of getting fragments spliced together. The "(linked)/(copied)/(moved)" tables are `constexpr` arrays. I'll mark their entries with `N_` so they can be extracted, and translate them with `_()` at the point of use. The companion `verb` was a `const char*` and has to become a `std::string`, because `_()` probably returns a string. The CLI11 help and flag descriptions get wrapped too. Every message on stderr still starts with the untranslated "kalvento-cli: ".

A few things need care. `report.status` stays an English JSON status word, and `print_text` keeps comparing against it, so that logic doesn't change. The JSON message for a failed companion move still ends in "; a companion file was not moved" in English. The companion's own `move.message` and the journal error message pass through untranslated, since they come from elsewhere. In `trace_entries`, the `reason` is still empty on success. Other code that reads `FileReport::message` or calls `coverage_warning` as a string will need a look, and the config and analysis commands get the same treatment.

Tests should check three things. First, with a non-English locale active, the JSON `message` and `warnings`, the journal left-files and the trace reasons stay byte-for-byte English. Second, the message in `fill_from_conversion` matches the old `reason()` text for each status, with and without a detail message. Third, the text output shows translated strings. Under the C locale, text output should be exactly what it was before.